Announcements always play on the system's default sound device, and nothing in the settings dialog lets a user send the speech somewhere else, such as a USB headset, while other audio keeps playing on the speakers. Add an output-device choice to the settings. The choice should be saved with the other settings and applied when the user saves. If the chosen device is gone at the next start, speech should fall back to the default device and the status line should say so. The choice should be kept so it works again once the device returns.

The dialog loads settings in OnInitDialog, shows them through settingsToControls, reads them back in controlsToSettings, and pushes them to the rules and the speech engine in applySettings. None of this touches the audio output. The engine simply opens whatever device it starts on. To add this, the speech service needs a way to list the output devices and a way to select one. The selection should report whether it opened the named device, the default, fell back to the default, or failed. The fake speech in the dialog tests needs to mirror that.

I'll add a combo box with id 1021 under the speed row. It gets the engine's device list before settingsToControls runs, so the saved choice can be matched against it. An empty choice means the system default, shown as "系统默认". A saved device that isn't listed still needs an entry marked "(未连接)". That way saving the dialog writes the same name back instead of quietly resetting it. The new setting is Settings::outputDevice, a UTF-8 name, with empty meaning the default.

Reopening the device on every save would cut off whatever announcement is playing. So I'll track the device in use in deviceInUse_, which starts empty because the engine opens the default. I'll call selectOutputDevice only when the saved choice differs from it. At startup a saved non-empty choice therefore gets selected once. A fallback reports "语音:输出设备 "<name>" 不可用, 改用系统默认设备." through reportStatus, and an outright failure reports a shorter line. deviceInUse_ still records the requested name after a fallback. That keeps repeated saves from reopening the device and from repeating the status line.

The test should check a fresh start with no saved choice: nothing is selected, the list has the default plus two devices, and the default is shown. Then it picks the second device and saves twice. The device should be selected exactly once, and the config file should hold the name. Next it reopens with that device missing. The selection should be attempted and produce exactly one status line, which appears both in onStatus and on label 1016. The combo should show the "(未连接)" entry, and a further save should keep the name in the config.